The report database can only be written to today: records from the stations go into a SQLite file or a PostgreSQL database, but there is no way to get them back out. I want the summary of report records, counted per configuration, slot or station and optionally limited to a period, to also accept sqlite:PATH and postgresql://... targets alongside report files. A database may hold a year or more of records. So reading it must not load everything at once. It must not create or change anything, and it must refuse clearly when the database is missing or was set up by a newer kvr210c-cli.

Right now `connect` does everything in one step. It checks that an SQLite path is a place it may save to, opens or reuses the named connection with the busy timeout, and runs `prepareTable`. That function starts a transaction, reads the schema version, rolls back with a "newer kvr210c-cli" message if the version is above `SchemaVersion`, and otherwise creates or migrates the table. Only then is `m_ready` set. None of that fits a reader. A summary must not create a table, and it must not create an SQLite file just because the path was mistyped. It also should not go through the save-target check.

I'll split opening from preparing. `openConnection(bool readOnly, error)` takes the body that adds or reuses the QSqlDatabase, sets its options and opens it, and it ends by returning Ok. `connect` keeps the save-target check and then does open, prepare, `closeHere` if preparing fails, and set `m_ready`. So the write path behaves the same. For the read, SQLite gets `QSQLITE_OPEN_READONLY` appended to the busy-timeout option. Read-only open alone is not enough, though. Qt's SQLite driver with open-readonly may still fail oddly on a missing file. So `read` checks `QFileInfo::isFile` first and refuses with "there is no report database". The newer-schema message moves into `newerSchema(version)` so both paths word it the same way.

`read` runs in the worker thread through `inThread`, like the inserts. It opens, calls `readHere`, and always calls `closeHere` afterwards. `readHere` reads `MAX(version)` from `kvr210c_schema` and refuses if it is newer. It does this without a transaction, because nothing is written. If the schema table is absent, the query fails and the caller gets "cannot read the records", which is honest for a database that was never set up. PostgreSQL has the statement timeout that inserts use, `StatementTimeoutS`, and a year of rows may take longer than that. So for PostgreSQL I set `statement_timeout` to `ReadTimeoutS * 1000` on this connection. The read is still bounded, just more loosely than the inserts.

The query selects `id, line` with conditions on `start_time >= :since` and `< :until`, each only when that end of the period is valid, and orders by `start_time, id`. The query is forward-only, so rows stream instead of being cached. The bound values must match the form the records store, because SQLite compares text. I'll use `ReportPeriod::recordTime`, which PostgreSQL also parses as a timestamp. Each row's line goes to the `LineReader`. If the reader returns false, reading stops, and the error names the target and the record id. After the loop, a `lastError` is still checked, since a fetch can fail partway through.

Elsewhere, the header gains `LineReader`, `read` and the new constant. The summary command passes the period to the database and gives `ReportSummary` an open period for database targets, because the rows are already filtered. The target parser now takes the command or option name for its messages. It is probably worth a look at whether `closeHere` handles a connection that failed to open without complaint.

Tests should pin several things down. A missing SQLite file is refused and is not created. A database with a newer schema version is refused with the shared message, and nothing is created on a read. Records are limited by since and until, with since inclusive and until exclusive, and come back ordered by start time and then id. A reader returning false gives an error naming the record id. After a read, inserts through the same object still work.